Our test helpers can only build Kronos-style PCG files, so nothing exercises reading Triton-family files: the 16-byte file header whose byte 8 marks a Triton Extreme, 8-byte chunk headers with a big-endian size, banks whose record size comes from their own bank header, and 16-byte names padded with spaces. I want test and fuzz-seed code to be able to assemble such files. I also want a ready-made Triton Extreme file laid out like the factory one, with predictable program and combination names, so that bank listings can be checked against known output.

The support code already builds Kronos-shaped data. `Record` makes a named record, `PutName` writes a 24-byte name, and `BankHeaderBytes`, `Concat`, `Append`, `Text` and `PutBigEndian32` handle the pieces. The bank-listing code is starting to handle more than one model: it now works from a described bank carrying its own record size and name length, where it used to rely on fixed Kronos sizes. Nothing yet produces Triton bytes for that path to read, so I need builders at the same level as the Kronos ones.

I am building the file in layers, so callers can make both well-formed and deliberately broken files. The lowest layer writes the file header: "KORG", the product code, two zeros, a one and the sub-id, padded to 16 bytes, which puts the sub-id at byte 8. Above it sit a chunk header (four-character identifier plus big-endian size), a chunk that sizes itself from its contents, and a bank chunk that reuses the existing `BankHeaderBytes` for the count, record size and bank id. At the top is a whole file that wraps its level-2 chunks in a PCG1 header sized to their total. I keep the headers as separate functions, not folding them into the chunk builder, because fuzz seeds need to cut files short, write a PBK1 with only 5 bytes of body, or declare 100 records of 16 bytes. So `TritonBankChunk` takes an explicit record count and does not check that the records match it. A chunk identifier that is not four characters is a mistake in the test itself, and I throw `std::invalid_argument` for it. That probably needs `<stdexcept>` included in this file, which I still have to check.

Records come from one helper. It writes `kRecordsPerBank` records of the given size, filled with a filler byte, and puts each supplied name in the first 16 bytes, cut or padded with spaces the way the instruments do it. Names beyond the bank size are ignored. Because of the padding, the reader probably has to trim trailing spaces, and a test should show that it does.

The Extreme sample follows the factory order. It starts with a 44-byte DIV1 with byte 5 set to 0x1F, and an INI1 holding a count and three item entries (chunk id, bank id, 20 name bytes) for PRG1, PBK1 and GLB1. Then come program banks A–E with 540-byte records and ids 0–4, bank F as an MBK1 with id 0x8000 and 604-byte MOSS records, and H–N with ids 0x20000 onward. Combination banks A–E and H–N follow with 448-byte records. Last are a DKT1 wrapping a 16-record DBK1, an ARP1 wrapping a 200-record ABK1, and an 876-byte GLB1, all under product 0x50 and sub-id 1. Names follow "X Prog i" and "X Combi i". The filler is the bank id plus one, cut to a byte, so banks are unlikely to share checksums. Because of the cut, the high-numbered banks' filler is just their index plus one, and bank F gets 1, the same as bank A.

The declarations belong in the matching header with defaults: product 0x50, sub-id 0, a record count of 128 and a filler of 0. The fuzz seed generator can then add Triton seeds: mixed banks, a truncated Extreme sample, bad bank headers, a short cut, a Triton Le product code, a KARMA file, and awkward names.

Tests should pin down several things. The sub-id byte must select the Extreme. Bank F must be read with 604-byte records taken from its header, not an assumed 540. Banks must come out in A–F then H–N order, with 0x20000 mapping to H. Names must be the 16 bytes with padding trimmed, and each record's checksum must cover the record size from its bank header.